The monster library holds templates and instances, but it can't be managed as a library. There is no way to load the Monsters folder from a data root, delete or reorder templates, find where a renamed template belongs in the sorted list, detect a file that is already imported, or suggest a fresh "New Monster" name. It also can't be cleared or swapped for a freshly loaded set, and nothing tells the UI when templates change. The character and encounter libraries need the same handling, so monsters should match them.

Right now the monster library only adds templates in sorted order, finds one by group, and makes or deletes encounter instances. Everything a library screen or a data-folder load needs is missing. The character and encounter libraries are getting a matching surface built on LibraryList helpers: sortedPos, loadFolder, getFileCount and newName. I'll give the monster library the same surface instead of writing its own folder walking and sorting. loadTemplates returns the same tri-state as loadCharacters (1 go on, 0 stop, 2 choose another folder). Only a forward declaration of Progress is needed, not an include. newMonsters takes over another library's contents and leaves that one empty, the way newEncounters does. That lets a load run into a scratch library and replace the live one only on success. A doTemplatesUpdated signal lets views refresh. I'll also declare addMonsterToEncounter here, matching Characters::pickCharacters.

There are edge cases. deleteTemplate has to ignore an index out of range, and it takes a free flag because sometimes the caller still owns the creature. getTemplatePos takes a skip index so that a template being renamed doesn't count against itself. fileAlreadyImported should ignore templates marked deleted and compare file names case-insensitively. Separately, getMonsterInstance matches instances against the template name that was passed in. It should match against the found template's group instead, so a lookup that finds the template still finds its instances. A placeholder template for a missing monster should also start rested. Tests should cover the sorted position with skip, out-of-range delete, case-insensitive duplicate detection, and newMonsters leaving the source library empty.